The export test points its home at a scratch folder differently from the backup and form tests, which also put QStandardPaths in test mode. All three test setups should isolate the user's data the same way, so nothing a test or the exporter replaces ends up in the real data folder.

Today TestExport::initTestCase sets HOME and XDG_DATA_HOME to the scratch folder but never enables QStandardPaths test mode. TestBackup and TestForm1 set the same variables and do enable it. Three hand-copied versions of the same setup have already drifted apart. Adding the one missing call here would leave three copies to drift again, so I'll move the setup into a shared test helper next to fileBytes and call it from each initTestCase. TestForm1 then no longer needs its QStandardPaths include. Test mode only applies inside the test process. The exporter runs as a child, so it still depends on the environment variables, and the helper must run before anything reads the paths.

While here, keptSets passes keptFolderOf(folder) straight to QDir. If that returns an empty string, QDir probably falls back to the current directory and would list unrelated folders, so I'll return an empty list early. The backup test already asserts that AppDataLocation starts with the scratch home. The export test should likewise show that nothing kept lands outside it.